Several test files each carry their own copy of the same read-a-whole-file helper (open binary, stream into a string). The duplication is noise and drifts easily. I want one shared test helper for reading a file's text, used everywhere these tests load description files or captures.

Right now the catalogue test defines read_file by opening an ifstream on QELVA_DEVICES_DIR plus the name in binary mode, piping rdbuf into an ostringstream and returning the string. The built-in descriptions test has the identical body. A third test has it as file_text over QELVA_DESCRIPTION_FILES_DIR, and the faults capture_file inlines it over the docs/captures path. Four copies of one idea means a fix to one (say, failing loudly on a missing file) would not reach the others. I'll put the reading in a shared header under engine/core/tests, file_text.hpp, exposing test::file_text that takes a full path.

I considered letting the helper take a directory plus a name, but the callers use three different base macros, so a full path keeps it simple. The local read_file wrappers stay as one-liners so the test bodies don't change, and the fstream/sstream includes go. Behaviour should stay the same: binary read, and a missing file probably still yields an empty string rather than a failure. The existing tests cover it. The build target for the shared header still needs a look so each test can include it.